When a Python script that uses the renderer module exits, engine work can still be running while the interpreter tears down. A render or scene call may still be executing on another thread, and the Vulkan device's pipeline-builder threads keep going. The result can be crashes or hangs at exit. A forked child or a different thread can also reach the run. The renderer module should behave like the video encoder module. Engine calls in flight should finish cleanly at interpreter exit, and the device's background pipeline builds should stop before the process tears down.

Today the renderer binding builds its run from a tag, a not-started message and a stop callback that calls shutdown when the bridge is started. Every engine-facing method (load_scene_from_file, update_scene, unload_scene, allocate_scene_buffers, update_scene_buffers, update, render_frame, trace_ray, pick_pixel) first calls require_run_thread. Each then drops the GIL with a plain nb::gil_scoped_release around the native call. The run has no way to see those calls, so at interpreter exit it cannot wait for them. A thread that is mid-call can try to take the GIL back while the interpreter is finalizing. Nothing stops the device's pipeline-builder threads either, so they can still be compiling while static state is destroyed.

The shared DeviceModuleRun is being extended. Its constructor now takes a second callback, finishWork, which stops the object's background threads for good and leaves the object usable. The run gains a module exit hook through bind_module and tracks engine calls through release_interpreter, which hands back an EngineCall. The header describes the exit hook: it waits for in-flight engine calls, keeps those threads from taking the interpreter lock back, and then runs finishWork. Because the constructor signature changes, this file has to change with it. The video encoder module gets the same treatment.

For the renderer, finishWork should call finish_pipeline_builds on the bridge's device. That lives in the graphics API header, and it stops the device's mPipelineBuilder: the queue runs dry and the threads are joined, and later builds run on the caller. The device sits behind the bridge's server, so I need the rendering server header. Before the call I must check that server() is not null and that its mDevice is not null. The exit hook can run when startup failed partway or when the device was never made. finish_pipeline_builds asserts on a null device, so the callback should avoid it rather than trigger that report. I'm keeping finishWork apart from the stop callback, not folding it into shutdown. The object has to stay usable, because exit handlers registered before startup may still reach the run after the module's hook.

bind_module should be called early in NB_MODULE, before the class is defined. The hook then gets registered at import, ahead of any startup. Every gil_scoped_release around an engine call becomes a guard from release_interpreter, so the run counts the call and handles the GIL on return. In render_frame the guard stays in its own inner scope. The GIL is back before the address is turned into a tensor, which needs Python. The QOR_ASSERT(!PyGILState_Check()) checks in update and render_frame should still hold, because the guard releases the lock as the old one did. That is worth checking against how EngineCall is written. Also worth a look is whether startup and shutdown already go through the run's own release path.

For tests, the device-level part can be pinned down in the device test suite. After finish_pipeline_builds the builder's thread_count drops to zero. A second call is harmless. A null device logs "Vulkan API: Finishing the pipeline builds of a null device." At the module level I'd want a script that starts the renderer and exits without calling shutdown. It should exit cleanly with no leaked-instance report, and calls from another thread or a forked child should raise RuntimeError.